The config assistant can write a value that the settings reader later turns into something else. When the file is read back, the reader drops blanks at the start of a value and double quotes around it, and it replaces a "${NAME}" form with an environment variable from whichever program reads the file. A client-id of "${HOME}" or " token" is written without complaint and then comes back changed. The writer should refuse such a value, naming the setting and the reason, and leave the file untouched. Every value it does write should read back exactly as it was given.

Today WriteConfigFile refuses only values the file cannot hold on one line: a line break or a NUL. The message looks like "the value of server-id holds a line break". Anything else goes into the file verbatim. The reader, though, reshapes some values. It skips blanks and tabs that open a value, it strips an enclosing pair of double quotes, and it expands "${NAME}". A value written through the assistant can therefore come back as something else, and the "${NAME}" case makes the result depend on the environment of a later reader. The user sees no error either way.

Escaping or quoting these values would be one way out. But the reader does its own reshaping and probably has no escape form that would reverse it, and adding one would change how existing hand-written files read. Refusing is narrower. I need the refusal rules to match the reader exactly, neither looser nor tighter. Only blank and tab count as opening a value, so a form feed passes. Quotes count only when the value both starts and ends with them, so "\"", "\"half", "half\"" and "\"a\" " (a blank after the closing quote) all pass. The variable rule covers only a well-formed "${NAME}". So "$HOME", "$", "${}", "${1X}", "${HOME" unclosed, "$ {HOME}" and "${HO-ME}" are written as given, while "a${HOME}b" and "$${HOME}" are refused. Trailing blanks survive a read, so "trailing \t " is allowed. I still need to check how the reader handles each of these shapes before I pin them down. When a value hits several rules, the order matters. "\"${HOME}\"" should be reported as quoted. The quote check therefore runs before the variable check, and probably the blank check comes before both.

The messages gain a clause saying why. Line breaks and NUL get ", which a settings file cannot hold". The new cases say "begins with a blank, which a settings file drops", "is enclosed in double quotes, which a settings file drops" and "holds a \"${NAME}\" form, which a settings file replaces with an environment variable". The CLI tests expect the longer text for the old refusals too, so those have to change alongside.

A refusal must happen before the file is touched, in every path the writer takes. That means replacing an existing line, replacing a line that already holds the same text, adding a block the file lacks, and creating a new file. In the new-file case no empty file may be left behind. The value check belongs ahead of any open or rewrite.

For the test, I want a table of values, each marked as refused (with its reason) or written. Every value runs through all four of those ways against a temporary agent.ini. For refused values, the test asserts the exact message and that the file is byte for byte what it was, or still absent. It also reads the value through a fresh Fixture, so the test shows the refusal spares the user a real change. For written values, a fresh set reads the file back and must get the value exactly. I set HOME and unset a test variable so the expansion cases are deterministic. The empty string belongs in the table as well.

The CLI test gains cases like "--client-id ${HOME}" refused with the file unchanged. Neighbouring rewrite tests around modes and signals are moving at the same time. I'll keep this work to the value check and the message text.